When the dialogs are shown in Japanese or Simplified Chinese, their Han characters come out in whichever regional form the font configuration prefers for the process's locale. That is not necessarily the form of the language being shown, so a Japanese dialog on a Chinese-locale system, or the reverse, shows the wrong glyph shapes. Each language should show its own forms whatever the locale, and switching back to English should restore the desktop's own font.

At present Install only loads the translators, and Uninstall only removes them. The application font is never touched, so Han text relies on Qt's font fallback. Fonts like Noto Sans CJK hold both the Japanese and Chinese forms, and fontconfig picks between them by the process's locale, not by the language shown. I could try to tag the text with a language, but that would mean reaching into every widget. Setting the application font's families to a language-specific family first, with the desktop family after it, is simpler. The Han characters and the Latin letters then come from that family, and anything it lacks falls back to the desktop font. For each language I keep a ranked list of families, starting with Noto Sans CJK JP or SC and then Source Han, with IPA and VL for Japanese and WenQuanYi for Chinese. I use the first one QFontDatabase has installed. If the desktop font is already one of that language's families, I leave it alone. I also skip all of this when there is no QGuiApplication. Uninstall has to put the saved font back and clear it. The header comments need updating to say so.

The test should lay out two Han characters through the label's font in "ja" and in "zh_CN". It should check that the first glyph run's raw font is the expected Noto family in each case. Afterwards, a fresh QLabel should have the application font again. That check relies on `Language` going back to English when it goes out of scope, and I should confirm the helper does that.